Perft is slow because every generated move is made, checked for whether it exposes the mover's king, and then unmade. That happens even at the last level, where the move only needs to be counted. When the side to move is not in check, legality can be decided without making the move. The leaf counts must stay exactly the same as with make-and-test. Faster perft matters both for checking the move generator and for benchmarking.

Today perft_count makes each move, tests opponent_in_check, recurses and unmakes, so every leaf costs a full make/unmake. Out of check, only three things can leave the king attacked: the king stepping onto an attacked square, a pinned man leaving its line, and en passant taking two men off one rank. Castling and en passant are rare, so I will still make and unmake those. A king move needs only is_attacked on its target. A sliding checker whose line ran through the king's square would already be giving check, so the king's own square cannot hide an attacker. Any other man is legal unless it is pinned, and a pinned man is legal exactly when direction[k][to] equals direction[k][from]. That also covers capturing the pinner.

The pin set should be computed once per node, so I am adding pinned_men(). It takes enemy rooks and queens on rook_rays of the king, plus bishops and queens on bishop_rays. For each of these snipers, it collects the occupied squares in between[k][sniper]. If exactly one man stands there and it belongs to us, that man is pinned. The existing first_man_beyond walks square by square with a line check to avoid wrapping. I will replace that walk with a precomputed direction_rays table masked by occupancy, taking the lowest square when the step is positive and the highest otherwise. The table needs an init after init_directions, with the NO_DIRECTION row cleared. That clearing replaces the early return first_man_beyond has now.

In perft, a node in check keeps the old path, since the generator there presumably gives only legal moves. I also return early when ply reaches HISTORY_SIZE. Tests should check direction_rays values, including no wrap at h5 going right and an empty NO_DIRECTION row. They should check that each ray equals between, plus the end square, plus the ray beyond it. They should also compare is_legal_unmade against make-and-test over positions with file and diagonal pins, a capture of the pinner, rank-uncovering en passant for both colours, and castling.